The drill engine's public methods carry opaque names taken from old event handlers and procedures: ElaseDropOut, Bottom, stop, tmrMain_Timer, cmbInputField_click, PlusSet and others. Callers and tests can't tell from a name what a step does. The engine's API should name its steps by what they do, with no change in behaviour.

Today the engine exposes names like ElaseDropOut, which releases a fallen word and refills the box without booking anything. Bottom records the drill's elapsed time, turns the timer off and closes the result file. stop calls Bottom, then clears the field and the running flag. The header comments explain these steps in terms of cmdEnd_Click and cmdStart_Click, which means nothing to a reader of the engine. I rename by meaning: ElaseDropOut becomes fallOut, Bottom becomes recordDrillEnd, and stop becomes endDrill so it reads as the counterpart of start.

The rest of the set gets the same treatment. tmrMain_Timer becomes tick. The key-press handler becomes announceNextWord, and the Enter check moves out of the engine into the window, probably. The click plus setAnswerText pair folds into selectEntry(text). The other bodies stay as they are, including the early return in endDrill when no drill runs.

Every caller has to follow. The tick loop calls fallOut and placeAboveField, the window's handlers need updating, and the end-of-drill tests switch to endDrill, tick and fallOut. The existing tests should pass unchanged in substance, which confirms behaviour is untouched.